If creating a form fails partway through, the application is left holding a pointer to a half-made form and a window that may still send messages to it. Separately, shutdown uninitialises COM even when startup never initialised it. Both failures should leave a clean state.

Right now CreateForm sets the caller's reference before calling form->Create. If Create throws, the unique_ptr frees the form, and the reference is left pointing at freed memory. The window may already exist, and the base destructor would destroy it after the derived form's controls are gone. So I call Create first. If it throws, I call the new Form::Destroy to take the window down while the controls still exist, then rethrow. Only after that succeeds do I set the reference, mainForm_ and forms_. The form is never visible half-built.

For COM, I add a comInitialized_ member that Initialize sets from SUCCEEDED(CoInitializeEx(...)). The destructor calls CoUninitialize only when that flag is set. A test should throw from a form's Create and then check two things: the reference is untouched, and no message reaches the dead form.